The name-code arithmetic, which packs each character into two decimal digits as (code − 30) with weights running from 1,000,000 down to 1, is written out separately in several places. These include the DMS coder, the catalogue tools, the recall test, and this file's `index_name_code`. Each copy can drift from the others. I want one shared definition that every caller uses, so all of them agree on how a name becomes its two integers.

Here `index_name_code` cuts the name to `kNameLength` and splits it at four characters. Each group goes through a local `code_group`. That function sums (code − 30) times a weight starting at 1,000,000 and divided by 100 per character, and returns −1 if any character falls outside 33..126. The second word is 0 when the name has four characters or fewer. The DMS module has its own `name_code` with the same weights but different handling of errors and case. The raf tools and the recall test each keep another copy. I will delete `code_group` and call the shared routine in dms/name_code.h, which I am calling `dms::code_word`. I keep the split and truncation as they are.

The risk is in the edge cases. The shared routine must still give −1 for a character outside 33..126, must do no case folding, and must handle a group longer than four characters the same way. The truncation to `kNameLength` is what limits the second group, and that still needs a check against the shared code. A test should pin down a four-character name (second word 0), an eight-character name, and a name with a blank or other illegal character (−1). `IDXIST` lookups should stay unchanged.